The batch command's tests build their crystal sweeps with an older test-support helper that has its own crystal model and its own Touchstone writer. The sweep tests already have a separate synthetic crystal generator, so the project carries two models of a quartz crystal and two ways of writing sweep files, and they can drift apart. I want these tests to build every file from the one generator the sweep tests use, with the same crystals and the same checks as today, so the old helper can be retired.

Today the fixture's SetUpTestSuite writes its files through test::WholeSweep and test::CrystalTouchstone. Those take test::TCrystalModel values given as Rm, Lm, Cm and C0 in SI units, plus test::kHelpPictureCrystal from the support header. The checks then read Rm, Lm, SeriesResonance() and ParallelResonance() back off that model. The fixture is named test::TFixtureKind::Series. Apart from those calls the tests are independent of the helper. So the work is to rebuild the same four crystals and the same files from sweep::synthetic, leaving the assertions' intent and tolerances as they are.

The synthetic generator describes a crystal by frequency and capacitances through Crystal::Make, not by Lm. So I restate each crystal by its series frequency, Rm, Cm in femtofarads and C0 in picofarads. I checked that the old inductances really give the frequencies I pick. 15 mH with 16.887 fF resonates at 10 MHz. 9 mH with 7.04 fF gives about 20 MHz. 30 mH with 6.5 fF comes to about 11.4 MHz. The last two are not exact, so the Lm of kTwoSweeps and of kHighRm moves slightly. That is harmless, because the fit test compares against kHighRm.Branches[0].Lm, whatever Make derives, and not against a literal. The help-picture crystal moves into this file as kHelpPicture, with the parameters from the picture, so the test no longer depends on the support header for it.

The new crystal carries branches, so the series resonance becomes Branches[0].MotionalFrequency(), which I wrap in a small SeriesResonance helper to keep the call sites readable. The antiresonance becomes ParallelEstimate(). The name suggests an approximation. I still need to confirm that it is close enough to hold the 1 Hz tolerance on the logged fa for kHelpPicture. If it is not, that check must compare against the exact value instead. Rm in the checks becomes Branches[0].Rm throughout, which makes a couple of lines wrap.

I keep a local WholeSweep so the setup stays as short as before. It spans from 0.3 per mille below fs to as far above the parallel estimate, writes RI data, and defaults to sweep::Fixture::Reflection. The two-sweep crystal needs explicit ranges: narrow at fs minus and plus 4 kHz with 801 points, and wide from fs plus 5 kHz to fa plus 20 kHz with 2001 points. For those I call SweepFile and Uniform directly. The .s2p file uses sweep::Fixture::Series in place of the old enum. Whether the old WholeSweep spanned exactly this range still needs a look. The coarse 301-point file must still be coarse enough to exercise what it was meant to, and high.s1p must still lack the ±45 degree points, since a later test asserts that the four-point extraction fails on it.

The crystals are now const objects built at namespace scope rather than constexpr. They are only read inside SetUpTestSuite and the test bodies, after static initialisation, and they are defined above their uses in this file, so ordering is not a concern. Once no other test includes tests/support/crystal_sweep.h, the header and its sources can go. That needs a search of the tree before removal.

The tests should keep pinning what they pin now. The batch log must equal what the core computes for the same files. Rm must come within 1 percent and fa within 1 Hz for the help-picture crystal. Reflection must read Rm plus 50 ohms where the series fixture reads Rm. The fit on the high-Rm crystal must recover Rm and Lm to 1e-4 relative while the four points are reported missing. If all of these pass unchanged against the new generator, the two crystal models agree where it matters.